When a transcribed piece begins with a pickup, the last note is always stretched out to a full bar line. The final bar then runs on past where the music really stops, and the pickup is never balanced. The last note should instead end either on a bar line or at the point where the bar the pickup opened would be complete, whichever is closer to where the note actually stops sounding. A piece that starts on the downbeat should still end on a bar line.

Today `WriteLengths` treats the last note on its own. It starts at the first bar line after the note's place. It moves one more bar on while the next bar line, measured from the place, lies within the note's sounding plus half a quarter. The span is that bar line minus the place. Only whole bar lines can be chosen, so the point `bar * n + firstOffset` is never considered. That point is where a piece with an anacrusis would close, and the function cannot reach it because it never receives the pickup offset.

I'll pass `firstOffset` in and pick the last note's end from two families of candidates: bar lines, and bar lines shifted by `firstOffset`. Each family starts in the note's bar and runs to one bar beyond the note's end. Any candidate at or before the place is skipped. The target is the place plus the sounding, but never less than one `kUnit`, so a vanishingly short final note still gets a sensible end. I choose the nearest candidate rather than keeping the old "first line it nearly reaches" threshold, because with two interleaved families the threshold rule no longer has an obvious meaning. The next bar line is the starting answer, and comparisons are strict, so on a tie the earlier-found candidate wins. With `firstOffset` of zero both families coincide. The rule is still nearest rather than the old forward-stepping one, so a downbeat piece's last note could occasionally land on a different bar line than before. The `kHeldToBar` check on the resulting span is unchanged.

`WriteMusic` must pass `music.firstOffset`. The declaration and any other callers still need a look. Tests should cover three cases: a pickup piece whose last note ends near the pickup-completion point, a downbeat piece, and a very short final note.